The tests for line handles and for trace replacement say more than they need to. The aliased-handle test builds its alias list with long shift expressions, scopes each alias with a trace, and checks the twin's reply and the last error separately. The trace test keeps a file-scope helper used by one test and hand-rolls a vector of caller threads. Both tests should read tighter while still pinning the same faults. Aliases must stay refused everywhere without closing the real line, and a replaced trace callback must never run late or block on itself.

The aliased-handle test takes the real handle's bits and derives aliases from them. It flips bit 8 and bit 31, and on 64-bit targets it adds 2^32, ORs in 0xdead shifted by 40, and sets bit 63. For each alias it calls every twin in kMembers and expects a "0:" prefix, then expects TROVEL_ERR_BAD_LINE from TrovelLastError. It sums the six setters and getters, which must come to 0, and closes the alias. It ends by checking that a.requests stays 0 and that the real handle still reads a speed. Those checks stay. What I want to tighten is how they are written: the std::uintptr_t{1} << n casts become plain masks and ull literals, and the sizeof test reads off the value itself.

For the twins I fold the prefix and the error into one comparison against "0:3". A failure then shows both halves in a single message, and m.name still says which member failed. That only holds if TROVEL_ERR_BAD_LINE really is 3, so I need to check the header before relying on it, and I leave a comment saying the 3 is BAD_LINE. The same applies to passing 1 to TrovelSetReplyMode in place of TROVEL_REPLY_FRAME. If 1 is not a valid mode, a zero result would come from refusing the mode rather than the handle, which hides nothing new but weakens the case. I want to confirm the value. Dropping SCOPED_TRACE(bits) costs the alias value in failure output. I accept that, because the per-member name and the small, fixed alias list are enough to rerun by hand.

The trailing message on the final speed read should say what it proves: closing an alias closed nothing. The comment above the test also gets reworded to state the fault as something that happened and must now be refused, with the close listed among the refusals.

In the trace test, CheckNotRetired counts entries and exits made after its context was retired. I write both counts as one unconditional add of retired ? 1 : 0 and rename lateCalls to late. ReplaceItself exists only for this test, so I move it inside as a captureless lambda, turnOffItself. That relies on the lambda converting to the callback pointer type, which works only if TROVEL_CALL adds no calling convention on the targets we build. That needs a look before I trust it beyond POSIX. The comment above the struct gains the sentence about a callback that replaces the trace not waiting for its own return, since that case is now named only inline.

The two caller threads become one lambda started twice as first and second, joined explicitly. The uninitialized float is fine because it is only an output. `contexts.size() > 1` becomes `i > 0`, which is the same condition after emplace_back. I switch the per-iteration ASSERT_EQ on TrovelSetTrace to EXPECT_EQ. An early ASSERT return would leave the threads running unjoined and terminate the process, so EXPECT is the better failure mode here.

The test still has to pin the same things. Across 200 swaps with staggered sleeps, no retired context sees an entry or a still-running call, so late ends at 0. The last swap installs a callback that turns tracing off from inside a call, and the test must finish rather than deadlock. The 50 ms wait gives that callback a chance to fire while calls run.